A streaming file source can outlive the chain it was the root of, or be replaced as a chain's root. It still keeps a pointer to that chain. Opening a file afterwards then reaches a dead chain. The source should stop referring to a chain once that chain no longer uses it as root.

Today the AudioSourceChain destructor tells each stage it was removed, then simply nulls m_pRoot. setRootSource overwrites m_pRoot with the new provider and calls addedToChain on it. The old root is never told anything. StreamingFileAudioSource stores the chain in m_pChain from addedToChain, and it uses that pointer when a file is opened so it can notify the stages. A source is reference-counted and can outlive its chain, so a later open walks into freed memory.

The chain's existing hook, addedToChain, covers only the start of the relationship. I'll add a virtual no-op on AudioSourceProvider for when a chain stops using a provider as root. The chain calls it from its destructor and from setRootSource when the root really changes. I skip the call when the same provider is set again, because addedToChain would re-register it straight away. StreamingFileAudioSource clears m_pChain only if the pointer still matches the chain that is letting go. A test should build a chain with the source as root and a probe stage, and open a file to see the probe notified. It should then destroy the chain, open another file, and check the new file's channel count and length while the probe's change count stays put.